The repeat tests only check that a file with repeated structure (a texture in many layers, a layer linked many times, a texture on many materials, a skin on many meshes, a material linked many times) gives the same materials and meshes as the same file without the repeats. They say nothing about how much work reading took, so a reader that redoes the shared work once per repeat still passes, and a hostile file with thousands of repeats goes unnoticed. Where the loader has a countable measure of that work, the tests should also require the repeated file to cost as much as the file without repeats.

Today each row of the RecordsOfRepeats suite pairs a repeated file with a single one and a `sameAs` mapping from repeated mesh indexes to single ones. The test compares materials and then every mesh through ExpectSameMesh. That pins the output, but the point of reading shared things once is the cost, and nothing checks it. Comparing output alone cannot tell a reader that walks one texture five times apart from one that walks it once.

I want an optional per-row counter that takes a loaded CFbxLoader and returns a number, and the test should expect the same number for the repeated and the single loader. I will add it as a `work` member after `sameAs`. Because rows are built by aggregate initialisation, a row that sets `work` must also spell out `sameAs`. So I will turn the default lambda into a named function, Same, and rows that map one to one can pass that. Rows with no counter pass nullptr, and the test skips the check when `work` is empty.

The counters should count with the code that does the sharing, not with numbers guessed outside it. For textures, the TextureFiles walk has a step budget starting at kTextureWalkSteps. I need a read-only accessor, StepsLeft, on TextureFiles. Then TextureVisits can run ReadMaterial over every scene material with one TextureFiles object and report how many steps were spent. That covers both texture rows. For the row where a layer is linked many times, the measure is the links themselves. Since a connection written again should be one link, I will sum the sources_ of each object linked to the scene. For skins and materials shared across meshes, I will run ReadMesh over every mesh into one SharedMeshParts. Then I count the skins' gathered influences, plus one per node for its rest matrix and one per material position it records. If the sharing works, these totals match between the repeated and single files.

Some rows get no counter. The binding table's entries are matched in one pass. A node's parts are read once for its meshes. A material is found by object rather than by its long name. None of these leaves a count I can read back without adding instrumentation only for this test. I will say in the struct comment that these cases are left to the hostile-model benchmark, so the nullptr rows are not mistaken for oversights. The VertexDeduplicator probe counter that other work adds could serve deduplication cost, but it does not fit these rows.

Some edge cases matter. The counters reach into `m_pScene` and private-looking members like `sources_`, so the test probably relies on existing friend or test access; I should check that it compiles. For Links, each counted sum is over sources one level below the scene's sources. That is enough for a layer linked repeatedly but would not catch repeats deeper down. SharedPartsRead iterates meshes with GetSrcObject until it returns null, which is the same pattern the other tests use. With the repeated objects now kept as objects of their own, the repeated file may hold extra meshes and materials that no link reaches. For the rows that use it, I should confirm that reading those extra objects does not add gathered influences or node parts, or the equality fails for the wrong reason.

The test then pins two things for every row that has a counter. First, the records stay those of the file without repeats under `sameAs`. Second, the counted work is exactly equal, not merely smaller. Any later change that lets a repeat multiply texture visits, links or shared mesh parts will fail here by name.